On the venue page, the lowest source row carries a frequency scale that the rows above it lack. With it, the same frequency may sit at a different horizontal place in that row than in the others. Every row should show each frequency at the same place, with no row having a scale of its own.

Today `showWindow` walks the rows it is given. It turns the bottom axis off on each plot and remembers the last one as `lowest`. After the loop it switches `xBottom` back on for that plot and gives it `k_rowHeight + 48` pixels, while every other plot gets `k_rowHeight`. The minimum height of the scroll area then adds 52 for that scale. The trouble is probably that an enabled axis changes that plot's layout. Its end labels can reserve border space and shift or narrow the canvas, so its waterfall columns no longer line up with the rows above. Keeping the scale while forcing equal canvas margins is possible, but it fights the plot's layout. Dropping the per-row scale entirely is simpler and fits the header comment, which I am updating to say no row has a scale.

So I stop tracking `lowest` and stop toggling `xBottom`. I need to check that the axis is already off when each plot is created, and that plots still get a fixed height somewhere now that the per-call `setFixedHeight` is gone. The minimum height keeps 1 to 3 rows of `k_rowHeight + 2`, but the extra 52 becomes 4. A test should check that each plot has `xBottom` disabled and that the canvases of all shown rows have the same width and horizontal offset.